The touch, mouse and keyboard dispatchers each carry their own copy of the logic that defers handler additions and removals requested while events are being delivered. The copies have drifted apart in small ways: keyboard lets a removal win over a pending add, while touch and mouse let the latest request win. Every fix has to be made in three places. I want one shared mechanism for the deferred add, remove and remove-all bookkeeping. Each dispatcher should keep its current conflict policy, its handler ordering and its observable dispatch behaviour.

Right now the touch dispatcher tracks a walk with four booleans, m_bLocked, m_bToAdd, m_bToRemove and m_bToQuit, plus a pending-add CCArray and a vector of delegates to remove. While it is locked, addStandardDelegate and addTargetedDelegate first look for the delegate in the pending removals and cancel that removal if they find it. Otherwise they queue the handler. removeDelegate does the mirror image against the pending adds. endWalk applies removals first, then additions, routing each one by a dynamic_cast to CCTargetedTouchHandler, and then a deferred remove-all. The mouse dispatcher repeats the same logic almost line for line. The keyboard dispatcher stores delegates, not handlers, and lets removal win.

The problem is the duplication itself. The helpers have also diverged in small ways. setSharedDispatcher in touch and mouse returns early when the pointer is unchanged, while keyboard retains the new pointer before releasing the old one. The priority insertion is written separately in the touch and mouse files, and the remove-by-delegate loops in each file. I plan to pull this into a queue templated on handler and delegate type, CCHandlerQueue. Its conflict policy is chosen at construction: kCCHandlerLastRequestWins for touch and mouse, kCCHandlerRemovalWins for keyboard. I also want small shared helpers: ccSetRetained, ccHandlerInsertByPriority, ccHandlerRemove and ccHandlerFind. The alternative would be to make one dispatcher's rules universal, but that would silently change keyboard semantics (or touch semantics), so a policy parameter is the honest way to go.

The queue's shape follows from the call sites. queueAdd and queueRemove return false when nothing is locked, and the caller then applies the change immediately through forceAddHandler or forceRemoveDelegate. queueRemoveAll works the same way. The header swaps the flags, the pending array and the vector for a single m_queue member, so the `<vector>` and `<algorithm>` includes go away. The destructor and init no longer manage pending storage. The mouse and keyboard dispatchers get the same treatment. For keyboard, the pending entries become handlers created up front, so they can go through the queue like the others.

The edge cases are where I need care. cancelAllTargetedTouches can run inside a touch walk. It currently records whether it is the outer caller by checking m_bLocked before setting it, so lock() has to report whether this call took the lock, and only the outer caller may unlock. unlock takes three callbacks: removal, addition and remove-all. It must run them in the old order, removals then additions then remove-all. Otherwise an add and a remove-all requested in the same walk would end differently. The targeted-versus-standard routing stays in the addition callback. ccHandlerInsertByPriority has to keep the old rules: insert after every handler of strictly lower priority, and skip a delegate that is already registered. ccHandlerRemove should remove only the first match per array, as the old loops did. ccSetRetained has to be correct when the old and new pointers are the same.

The touch walk already copies both handler arrays with createWithArray before iterating, so deferred mutations only affect the live arrays, and that part stays as it is.

Tests should check several things during a touch walk. An add followed by a remove of the same delegate ends unregistered, and a remove followed by a re-add ends registered. A remove-all requested during a walk clears everything after endWalk. A nested cancelAllTargetedTouches does not unlock early. Priority ordering and duplicate-delegate rejection hold on insertion. For keyboard, a removal requested in the same locked period as an add should win.